Reading the element table "atoms.axp" pops up a warning box directly from the model code whenever the file is missing or malformed. This ties the model layer to the user interface, which makes the reader hard to test and hard to use without a UI. The reader should instead hand back the failure: file, line, message and the "Error!" caption. The caller then decides whether and how to show it.

Right now read_element_table_stream and read_element_table_file return a bare bool. Every failure goes through show_error, which calls ui().message_box with the caption "Error!" and then returns false. The table is left unchanged because the parse fills a separate heap-allocated AtomTypeTable. The wavefunction bank reader already returns a ReadRefusal, and its small shown() wrapper is being dropped too. So the element table should follow the same pattern. I'll return ReadRefusal from both functions, built by a local refused() that carries the file name, the line number, the existing message text and the "Error!" caption. The message wording and the all-or-nothing update of the table stay as they are. I'm also renaming the functions to read_element_table_text and read_element_table_at, so any caller still expecting a bool fails to compile instead of misreading the result.

read_element_table in load_defaults has to return the refusal as well. Its callers, and whatever now shows refusals to the user, still need a look. Tests should pin down four things. A valid table returns an empty refusal. Each malformed case returns a refusal naming the right file, line, message and caption. The table stays untouched on any refusal. A missing file yields "File <Atoms.axp> not found".